The device simulator can drop, corrupt or delay replies, but it cannot act like a device that acknowledges a write and then stores a setting wrongly. Without that, the program's check of settings after writing cannot be exercised. Users need a command-line option that takes a two-letter write code and makes the simulator misstore one setting for writes of that code.

ParseSimOptions walks the flags, fills SimOptions, and returns a Bad(flag, value) error for values it rejects. Nothing in it selects a write code to misstore, and SimDeviceOptions has no field for one. I add --store-wrong CODE. It accepts only a value of exactly two characters, because write codes such as "GN" are two letters. Any other length, for example "GNX", gets the usual Bad error naming the flag. The value goes into o.device.storeWrongCode, and an empty string means the fault is off. The option also needs a line in SimUsage next to the other fault options.

The device's Apply then needs a hook. After ApplyWriteRecord succeeds on the copy, and only if commandText starts with the configured code, it corrupts one changed setting. The write is still acknowledged. The tests should check that "GN" is parsed into the field and that "GNX" is rejected with an error mentioning --store-wrong.